Files of three reference-line sibling families, MERLON, PALMRX and PALMRXEZ, are not recognised when opening. Only SORVAN, VELTA and MERLONKA are tried after the earlier families. Users need these files to open like their siblings. The damaged-file tests should also cover all four reference-line families.

The Families table currently lists SORVAN, VELTA and MERLONKA, each paired with its refLineModelCheck and refLineOpen instantiation. The comment above it gives the order in which checks are asked: KESTRIN, PALMOR, MERLON, SORVAN, PALMRX, VELTA, MERLONKA, PALMRXEZ. It also says a family joins at its place in that order. So MERLON goes before SORVAN, PALMRX between SORVAN and VELTA, and PALMRXEZ after MERLONKA. Appending them at the end would break that rule, and if checks overlap it could change which family claims a file. The types refline::Merlon, refline::Palmrx and refline::PalmrxEz presumably already exist for the templates. That needs a look, along with the includes.

The damaged-sibling test should now build files for each reference-line family, at versions across each family's range. It should also build a container through a shared composer rather than the hard-coded "V" prefix. It then asserts that any damaged file gives an error and leaves the workspace unchanged.